The combo popup test builds its combo through the view's own add-component call, and that path is no longer how the editor builds components now that component building lives in the component factory. The test should build the combo the same way the plug-in does.

Right now ChosenEntryRunsItsMethodAndTheSelectionStays parses a Combo description with "OnChange": "PopupChanged" and a "Menu-Item" list, then hands it to view.AddComponent on a TestView. Building components, including walking a view's "Component" entries, is moving into ComponentManager, and that manager now takes a build context. The view-level helper is probably going away, or will no longer match the plug-in's path. So I'll call QvRepo::componentManager->AddComponent with the view, a null parent and the parsed description. That is the entry point the factory already exposes, and it avoids keeping a view-level wrapper alive just for tests. I'll include the QvRepo and ComponentManager headers.

There are two assumptions to check. The test setup must leave QvRepo::componentManager non-null. A null parent must still put the combo into view.components, because the test reads view.components.back() and dynamic_casts it to ComboBoxExt. The ASSERT_NE on that cast already catches a wrong placement. Nothing else the test pins down changes: choosing an entry runs its method, and the selection stays afterwards.